The mic recorder always records into one fixed temporary file. Two recorders open at once, or a recorder started while another still holds that file, fight over the same name, and one can overwrite or remove the other's recording. Each recorder should claim its own temporary name: the first one no live recorder holds, passing over names in use and taking over leftovers of dead writers. This is the rule saves already follow for their temporaries. Saves must keep their behaviour and their error reporting.

`BeginW` already does what the recorder needs. It tries names 1 to `kTemporaryNames` (64) in the form `<folder>.<name>.N.tmp` and creates each with `SL_STORAGE_WRITE | SL_STORAGE_CLAIM`. It moves to the next name only on `ERROR_SHARING_VIOLATION` or `ERROR_FILE_EXISTS` and stops on any other system error. The loop and the limit are private to this file, so I don't want the recorder to copy them. I'll move them into the header as a template that takes the file and a callback giving the n-th name, either narrow or wide. The limit becomes a public constant there. `BeginW` then only builds its names and hands them over, and the recorder can claim with its narrow names the same way.

The error handling has to move with the loop. A name that can't be built is reported by the callback as null, and the helper turns that into `SL_E_OUT_OF_MEMORY`. The old code did the same inside the loop. When no name is claimed, the helper leaves the create's own failure code and the system error of the name that stopped the series. So `BeginW` must stop overwriting that with its own `SL_E_STORAGE_CREATE` and just return false. Emptying `m_temporary` afterwards must not disturb the codes. I'll put an `SLErrorKeeper` around that cleanup and still save and restore the system error explicitly.

Tests should pin down a few things. When every name is held, `BeginW` fails with `SL_E_STORAGE_CREATE` and `ERROR_SHARING_VIOLATION`. A folder under the first name is passed over and the next name is claimed. A leftover file from a dead writer is reused. A failure to build the name still reports out of memory and leaves no temporary behind. The recorder side also needs its own work: claiming its names, and removing its file only while that file is still reachable by its name. I'll handle that next to the dialog.